The view target interface reaches the caret, view and flag state only through virtual accessors, and it does the same for the small scalar getters built on them: TopLine, LeftColumn, CaretCol, CharWidth, LineHeight and the rest. These are read on every key press and every painted row, so each read pays for an indirect call. The only implementation also just returns its own members. The plain state reads should cost no more than a field access. They should still be called by the same names from the editing and painting code, and their results must not change.

Right now TViewTarget declares CaretState, ViewState and Flags as pure virtuals, const and non-const each. The concrete control implements them by returning its caretState_, viewState_ and flags_ members. The same goes for the one-line getters. TopLine, LeftColumn, MaxLineLength, CharWidth, LineHeight, ActiveLine and DropTopLineState are pure virtual on TViewTarget. CaretCol, CaretLine and Overwrite are pure virtual on TEditTarget. The control overrides each of them with a single read or write of one of those three structs. So every caret move and every row painted goes through a vtable for what is really a field load.

I could mark the control's overrides final and hope the compiler devirtualizes them. That only helps when the caller holds the concrete type, though. The editing and painting code talks to the interfaces, so the calls would stay indirect. I'd rather move the three structs up into TViewTarget as protected members and make the accessors plain inline functions there. The interface is already stateful in spirit, because its comments describe the state by owner. Bookmarks I leave virtual: they are a separate object and are not on the per-key path in the same way.

CaretCol, CaretLine and Overwrite live on TEditTarget today, but they read caretState_. With the struct now on TViewTarget, they belong next to CaretState there, and TEditTarget drops its declarations. The setters stay virtual everywhere because they have side effects: SetCaretCol, SetCaretLine, SetTopLine, SetLeftColumn and SetActiveLine. So do RecomputeMaxLineLength and TopLineState, since that one computes and caches. DropTopLineState only sets TopStateLine to -1, so it can go inline. In the control I delete the overrides and the three member declarations. I leave a comment saying the state is held by the base, and its code keeps using caretState_ and friends unchanged through the protected access.

One edge case is any other class deriving from TViewTarget or TEditTarget, such as a test double or a second view. Such a class would now fail to compile if it still marks these as override. It would also carry duplicate state if it kept its own members and the base's copies were never written. I probably need to search the project for other implementers. I also need to check for anything that relied on overriding TopLine or CaretCol to return something other than the stored field.

A test should pin down that the inline getters match the struct fields after the setters run. For example, SetTopLine followed by TopLine, and SetCaretCol/SetCaretLine followed by CaretCol/CaretLine and CaretState. It should also check that DropTopLineState leaves TopStateLine at -1, so that the next TopLineState call recomputes and stores the state for the current top line.